The message box editor's result field (field 10) refuses a plain number such as 7 with the same boxResult error it gives a quoted string like "Answer". A number there should no longer be refused that way. Quoted strings must still be refused, and the editor tests must match.

In EditorsRefuseWrongFieldsAndDecodeWhatTheyBuilt, expectEditorRows checks message box rows built with messageBoxFields. Two rows put a bad value in the result slot: the string literal "\"Answer\"" and the bare number "7". Both expect refusal at field 10 with boxResult. The "7" row pins the behaviour I am changing: the result check treats a numeric literal like a string literal.

I am changing the validation of that field so a bare number is no longer rejected with boxResult. Whether it is now accepted or caught by a different check is in the editor code, which I still need to look at. Either way, the "7" row no longer holds, so I drop it instead of rewording it to a guessed outcome. The "\"Answer\"" row stays and keeps string literals refused at field 10. The rows for a numeric message ("12"), an empty message, InputBox and Pause stay unchanged. A later test could state the new outcome for a number in the result field once it is settled. I also need to check other tests or docs that describe the result field.